The leaping ground bosses, king tengu (10250) and Silvy (11100), need their movement after the top of a leap confirmed. Once the leap turns over, the fall should carry the boss forward at the leap's forward speed. Back in the wait, it should stand still instead of sliding on with leftover speed. Today the leap test only checks the timing of the turnover, so a boss that drops straight down or drifts while waiting would go unnoticed.

The existing leap test places each boss, steps it to the top of the leap and checks that it reaches frame 241 after 20 frames, the lift of 120 spent under a gravity of 6. Nothing after that is checked. The two bosses also use different fall states: king tengu falls in 244 and Silvy in 243. So I am turning the loop over type ids into a loop over pairs of type id and fall frame, using structured bindings, rather than branching on the type inside the loop. The engine code that sets vx in the fall and in the wait probably needs a look as well, since these checks may expose that neither happens now.

At the turnover I expect vx to be 0. I then set attackDirX to 45 directly rather than relying on aiming, so the expected speed is a known number. I step until the frame equals the fall state, with a cap of 100 frames and an ASSERT so a missed state stops the case. One more Frame() should give vx equal to 45 and x equal to the starting x plus 45. That pins down that the speed is applied on the same frame it is set. For the wait, I force Wait with SetState and ConsumeStateChange, plant vx at 45 as stale speed, run one frame and expect vx to be back at 0.